Today one running copy of marvolt is allowed per program folder, so copies installed in two different folders can run at the same time. Only one copy should run on the whole machine, as before. The watchdog tests, which start many clients side by side, must still keep those clients apart.

Today the instance lock is an flock on a lock file inside the executable's folder. It lives per folder, so a second install elsewhere never sees it. I'm moving the lock to a name in the kernel's abstract socket namespace. That name is machine-wide, and the kernel still releases it when the holder dies, killed or not. I'm not keeping the file and moving it to a fixed shared path, because that brings back questions of folder permissions. The main program now builds the lock from its name alone. The name defaults to "Marvolt" and can be overridden by MV_TEST_INSTANCE_LOCK_NAME.

A single machine-wide name is a problem for tests. Clients spawned by different tests running side by side would collide and show "Program Already Run!!!". So this watchdog test's StartService has to pass that variable in the spawned environment, next to PATH and MV_SYSTEMCTL. It gets the setting from a shared test-support helper, InstanceLockSetting, which probably gives each test its own name. The other tests that spawn clients likely need the same setting and still need a look. A test should check that two clients under one name exclude each other, and that different names don't.